The engine's core lifecycle code (state set-up, pre-initialisation, initialisation, re-initialisation and hibernation) reaches straight into the graphics and audio subsystems. It includes their private headers, reads QNX window globals, checks the renderer implementation pointer and builds the sound implementation itself. The core is therefore tied to one platform's windowing and to the internals of the renderer and sound code. It cannot be built or tested without them, and every change there spreads into it. The core should reach graphics and sound only through a narrow service boundary, with behaviour left as it is.

Right now the lifecycle file includes audio/soundimp.h, gfx/rendimp.h and gfx/window.h. It uses a scattered set of entry points: OVI_GfxStateSetup, OVI_SelectResolution, OVI_LoadRendImp, OVI_InitImageLoader, OVI_SetupAutoscale, OVI_InitRendImp, OVI_ShutdownRendImp and OVI_ResolutionSupported. In pre-init it copies ov_qnx_screen_width and ov_qnx_screen_height straight into ov_device_info, and it calls OV_QNX_GetDesktopSize and OV_QNX_SetWindowTitle. OV_ReInit tests the raw ov_rendimp pointer. OVI_Init picks the sound implementation inline. If no_sound is set it uses the null implementation. Otherwise it tries OVID_LoadSoundImp and falls back to GetSoundImpNull when loading or Initialize fails. It then stores the result in ov_state.sound_imp and calls FillOrvexInterface on it.

The cause is that the core depends on concrete types and on platform globals, and ov_state.h spreads the problem. It forward-declares RendImp, exports ov_rendimp, and carries a long block of "services of later subsystems that the core calls" prototypes. The frame, event and shutdown files have the same habits. They call ov_rendimp->FrameStart and FrameReady, ov_state.sound_imp->FrameStart, OVI_ReInitSounds and OVI_SendRenderTargetRedraws. So fixing only one file would leave the coupling in place.

I'm going to put the calls behind two tables in a new core/service-calls.h, ov_gfx_calls and ov_sound_calls, and have every core file call through them. One option is to keep the free OVI_ prototypes and only hide their definitions, but the core would still link against every graphics symbol by name. Another is to export the RendImp type more cleanly, but the core would still know the renderer's shape. Named tables make the boundary explicit and let a test or a headless build plug in stubs. The QNX window size becomes a GetWindowSize(&width, &height) call. The null test on ov_rendimp becomes RendererLoaded(). The inline sound selection moves behind ov_sound_calls.Start(). That means the sound side now owns the no_sound branch, the null fallback, setting ov_state.sound_imp and filling the orvex table. I need to keep those steps and their debug messages exactly as they are. The frame loop still checks ov_state.sound_imp before calling FrameStart and FrameReady, so Start has to leave it non-null in every branch.

Order is where things can break. In OVI_StateSetup the graphics state set-up must still run at the same point, between the transform and vertex-processor tops and the orientation defaults. In pre-init the window size has to be read before fixed_resolution is set and before the desktop-size check that forces windowed mode. SelectResolution has to come before AddPackages, and LoadRenderer after it. The OV_ReInit fallback must keep its order: try the requested mode, then force windowed and try again.

Other pieces have to move as well. The frame, event and shutdown files switch to the tables. ov_state.h loses the RendImp forward declaration, the ov_rendimp extern, the service prototype block, and OVI_MediaRendererDomain with HandleMMREvent, which presumably move to the audio side. The tables have to be defined and filled by the graphics and sound modules before OVI_StateSetup runs, because that is the first call through them. I still need to check where that wiring lives.

Tests should pin down the behaviour that stays. They need a stub gfx table whose GetWindowSize and GetDesktopSize values end up in ov_device_info, with windowed forced on when the desktop size is positive. OV_ReInit has to return 0 while RendererLoaded() is false. The stubs should confirm the windowed fallback, and the hibernate begin and end calls should reach ShutdownRenderer and InitRenderer. A sound stub should confirm that Start is called once during OVI_Init, and after the input imps are initialised.